The paint bucket and the magic wand each carry their own copy of the same lookup that finds a mode by its exact name in a mode table. The two copies can drift apart. One shared lookup should serve both, with no change to how names match.

Today page_fill.cpp has fillMode and page_wand.cpp has wandMode in their anonymous namespaces. Both return null for a null name, walk their constexpr table, compare each entry's name with std::strcmp, and return the first exact match or null. The only difference is the element type, FillMode or WandMode. Both files already include the shared internal header with canStart and SourceLease, so that header is the natural home for a lookup. A function template over a reference to an array of N entries of Mode works for both tables without a base class or a callback, and it needs nothing from Mode except a name member. I also add <cstddef> for std::size_t.

Each caller then calls fill_run::modeNamed with its table, and both files drop <cstring> if nothing else in them uses it, which I still need to check. Matching stays case-sensitive, so "Alpha Non-connected" and "Paint Alpha Non-Connected" keep their exact spellings. A test should pin down that a null name and an unknown name give null, that a name differing only in case gives null, and that each listed name returns its own entry.